When the terminal session redraws its scroll-back after a resize, it re-encodes each entered line from code points into UTF-16 with its own surrogate-pair arithmetic. The editor already produces the UTF-16 form of the line, so the same conversion exists twice and the two could drift apart. The redrawn lines should come from the same UTF-16 text the editor gives, so that lines with characters beyond the Basic Multilingual Plane still redraw as they were typed, with no separate encoding kept here.

Today `Commit` stores each Enter in `transcript` as a pair of the entered line, kept as the `chars` code points in a `std::u32string`, and what the controller said as a `std::u16string`. `DrawAfterResize` then walks the transcript from newest to oldest. For each entry it builds "> " plus the line, turning every code point above 0xFFFF into a high and low surrogate by hand, wraps that with `WrapMarked`, and stops once the rows would exceed `room`. That hand conversion repeats what the editor already does. The other files in this cleanup fold repeated logic into one place in the same way, such as the inserted-range search used by both paste paths and the cut-note prefix.

I will make the first element of the transcript pair a `std::u16string` and fill it from `s.editor.Utf16()` in `Commit`. The redraw then just prepends "> ". I still need to check that the editor holds the same line as `chars` at that point, meaning nothing between `Enter` and the `emplace_back` clears or changes it. Otherwise the transcript would record the wrong text. Wrapping, the `kTranscriptKept` limit and the row budget stay as they are. A test should enter a line containing a supplementary character such as an emoji, force a resize, and check that the redrawn scroll-back row matches what was first printed. It should also cover a plain ASCII line and an empty one.